The board emulator used by the loader and IDE test fixtures sits in the global namespace, where it can collide with other test helpers and pollute the shared scope. It should live under the loader namespace. Every test that builds one, including the terminal-bar IDE fixture, has to keep compiling and behave as before.

This fixture builds a PtyBoard on kPort, then makes a BoardEmulator on the board's master side and keeps it in the emulator_ member. Both places write the bare name BoardEmulator. Once the emulator's declaration moves into the loader namespace, that bare name no longer resolves, so the fixture stops compiling. I qualify both uses as loader::BoardEmulator: the std::make_unique call in setup and the unique_ptr member type. The other suites that construct an emulator need the same two edits, and the installed-kit test, which builds one on the stack, needs one. I prefer writing the qualified name each time over a using-declaration or a global alias, because an alias would bring the name straight back into global scope and undo the point of the move.

Behaviour stays exactly the same. Only the spelling of the type changes, so the constructor argument, board_->Master(), and the member's lifetime are untouched. The main check is that the whole test build compiles. I still need to grep for any remaining unqualified BoardEmulator in other tests or helpers. After that, the existing terminal-bar and download tests should pass without changes, which confirms the move changed nothing at runtime.